The gige command keeps its own copy of what a GigE feature record is. It hard-codes the expected root element name and calls the feature-file reader and cleaner by their C names. It also spells out the text columns (name, extension, type, tooltip, description) by hand. The event-list, dictionary, checker and trigger code are moving to one shared description of each record's layout and entry points. This command should do the same, so a change to the feature record reaches its listing without editing this file.

Today `read_features` compares the document's root against a local `kRoot` of "RegisterDescription" and calls `qal3_fill_gige_descr` through `cli::parse_input`. `Features` frees its list with `qal3_clean_gige_descr`. In `cmd_gige`, each named feature becomes a line: the index, then `cli::one_line` of name and extension, then `type_name(x->type)`, then tooltip and description, all joined with tabs by hand. None of this comes from the record description that the other commands now share. The root name, the reader, the cleaner and the field list can each drift from what is declared for `QAL3GigEFeature`.

I will alias `qal3::records::Description<QAL3GigEFeature>` as `Feature` and take the root, `read` and `clean` from it. The mismatch message keeps its wording but is built from `Feature::root`. For the text line I will not restate the fields here. I start the cells with the position and the type's display name, then append whatever `cli::record_cells` yields for the record, and let `cli::tab_line` join them. I could keep the hand-built line and only swap the reader, but then the column list stays duplicated.

One consequence is that the type moves to the second column, right after the position, so the column order changes for anyone parsing the text. I still need to check that `record_cells` flattens each text field the way `one_line` did. I also need to check that `tab_line` ends the line with a newline, as the old code did. Unnamed features are still counted and skipped, and the JSON branch stays as it is. A test should pin the exact column order of a text line, the root-mismatch message, and that a feature with a multi-line tooltip still prints on one line.